The doc comments on `spectrumFileName` and `spectrumUnit` say they describe the energy spectrum of the pencil beams. The code actually uses them for the spectra scorer output: the map file name and the unit of the scorer bins. Anyone reading the header is misled. The comments should describe what the variables really hold.

The header declares `spectrumFileName` and `spectrumUnit` as externs. Their comments say "energy spectrum file of the pencil beams" and "energy unit of the spectrum file". The pencil-beam energy distribution already has its own variables nearby, such as `pbEdistribName`. So these two probably belong to the spectrum scorer, which writes maps like "specEkinIn.mhd" and bins in MeV, cm or MeV/cm. The new scoring tests exercise spectrum bins and fluence on the region scorer manager, which fits that reading. I only rewrite the two doc comments and leave the declarations alone.

Renaming the variables would make the meaning clearer. But it would touch every user and the input-file parsing, and that is more than a documentation fix needs. I should still check how the parser and the scorer read these values, so that the example file name and the three units I list match what the code accepts. No behaviour changes, so no test is needed for the comments themselves.